Several C++ sources, including the XML writer tests, no longer match the layout the project's formatter produces under its current style settings. Running the formatter rewrites them, so every unrelated edit drags in whitespace churn and any format check flags these files. Bring the affected files in line with the formatter's output, changing layout only and no behaviour.

In the XML writer test, the `TextEscapes` case table puts one pair per line, and the long expected string in `WrapperElementsAreShared` is wrapped onto a second line after `EXPECT_EQ(*ToXML(w),`. Under the formatter's current settings, which probably use a wider column limit, the table packs two pairs per line and the expectation fits on a single line. The same drift shows up elsewhere. Short functions such as `Unsupported` and the `describe` helpers collapse onto one line. The `absent` expression in the printer breaks differently. And the one-line `case ... : esc = ...; break;` arms in `AppendXMLText` have to go onto separate lines, because the style does not keep short case labels on one line. I would rather rerun the formatter across the tree than hand-edit these spots, so the results match exactly what the tool emits and the next run is a no-op.

None of this should change semantics. The escape table keeps the same six input/expected pairs in the same order. The `Wrapped` expectation keeps byte-for-byte the same literal, and the switch arms map the same runes to the same entities. No new test is needed. The existing XML, field path and bridge tests should still pass unchanged, and a second formatter pass should leave every file untouched.